Three things around matrix files need fixing. The idle-file sweep closes a matrix's file once it has been idle long enough, even when tokens are queued or waiting for that matrix and its scripts are about to use it again. The trace line printed when a file is opened names the internal work record rather than the matrix, and the "C" success mark shows up only on some successful openings. A failure to reach the file in the dimension-range query comes back as a raw access code. It should be a plain -1, kept distinct from "nothing stored", so that copying from an unreachable file fails.

Today `mx_file_gc` walks the open work records under `mx_file_lock`. It skips records without a `pdb`, records some task owns, and the matrix it is told to leave. The first one idle for longer than `MX_IDLE_SECONDS` is picked and closed. Nothing about the matrix itself is looked at. A matrix whose tokens are queued (`token_cnt > 0`) or that has a `wait_token` set loses its file and then has to open it again right away when its scripts run. That is wasted work, and it is the case the sweep should avoid.

The fix is to read those two fields when choosing an idle victim and pass such a file over. Those fields belong to the matrix, so I read them under `matrix_lock`. The order has to be fixed: `matrix_lock` first, then `mx_file_lock`. Taking them the other way anywhere would risk a deadlock, so the rest of the code probably needs a look for places that take both. `w->m` can be null, so the test is guarded. I apply the token check only to the idle pick. The least-recently-used closing past `MX_OPEN_FILES_MAX` keeps its current rules.

On the trace side, `open_work` prints `_start_file_access` with the `MX_FILE_WORK` pointer. That pointer means nothing to anyone reading the output. The matrix pointer does, so I print `m`. The "C" success line is printed today from one `return 0` inside `load_matrix_header`. A reopen after the sweep closed the file never prints it. I move it into `open_work` itself and print it on each successful exit: the creating path, the read-only path, and the writable path after the subheader is written back. The refusal paths go through `refuse` and do not print it. Every opening then either names itself and says "C" or prints the refusal line. I drop the old print in `load_matrix_header` so the mark does not appear twice.

For `mx_scale_of_dim_code`, a failed `Access` currently returns `a.r`. The header documents that as "the access code", one more kind of value callers have to decode. I return -1 instead and fold the unreachable file into the same failure as a damaged tree. The empty tree still returns 1, and I comment on that distinction. `matrix_copy` already maps a positive result to success and passes negatives through. So a copy from an empty source succeeds while a copy from a file that cannot be reopened fails. The header comment for the query changes to match, and the level search's comment should say the same thing about telling failure from an empty level.

The remaining edits are comments. The first explains why `take_call_lock` asks for a read or a write lock. The second says `close_matrix_file` does not reopen a closed file just to close it, and does not truncate a broken matrix's file. The third says the free-list check is left to the record store.

Tests should pin down each behaviour. After advancing the clock past the idle limit, set `token_cnt` and then `wait_token` in turn under `matrix_lock`. `mx_close_idle_files` must leave the open count unchanged, and clearing them must let the file close. The reopen through `matrix_test` should print exactly the path, the matrix pointer, and "C". For the query, an untouched matrix should give 1 and a copy from it 0. A matrix whose file was closed and then deleted should give -1 from both the query and `matrix_copy`.